Clearing the screen while only the alpha plane or only the mask plane is selected as the output ignores the current drawing settings. It always writes full opacity into the alpha plane and sets every mask bit, when every other drawing operation uses the configured alpha intensity and mask mode. Scripts that clear a plane to make it transparent or hidden cannot do so. A plane-only clear should honour those settings the way any drawing does. Clearing a normal picture should still fill it with the colour and make its attached planes fully opaque.

Today CmdCls has two local lambdas. fillAlpha fills every alpha row with a fixed byte, and fillMask sets every mask bit true. When device.kind is kOutputAlpha it calls fillAlpha(255). When it is kOutputMask it calls fillMask(). Otherwise, if out.pixels exists, it fills the pixels with color and then calls both helpers. So a plane-only clear never consults the display system's alphaIntensity or maskMode. That is the bug. The lambdas also duplicate plane-writing logic that probably already lives elsewhere for ordinary drawing.

I want to route all plane writes through the shared gfx::WriteOutputPlanes in output_planes.h, passing a CopyRect that spans the whole picture. In plane-alone mode I pass static_cast<MaskMode>(system.maskMode) and system.alphaIntensity with AlphaWrite::kIntensity. In the normal case I pass MaskMode::kVisible and 255, which keeps the current opaque behaviour. I take Displays(state) for the settings. I prefer reusing the helper over adding branches to the lambdas, so a clear follows exactly the same mask and alpha semantics as drawing. The empty first argument means no source pixels are supplied, so the helper presumably handles that. I still need to confirm it accepts null mask or alpha pointers, as the lambdas did.

There is one edge case. The rectangle comes from out.pixels dimensions, so I now return early when out.pixels is null. Plane-only clears then require pixels to exist, which I should check is always true for those devices. Tests should cover a plane-only alpha clear using a non-255 intensity, a mask clear in a hiding mode, and a normal clear that still fills the colour and makes its attached planes opaque.